The graph pipeline can report video size, volume and balance, but it cannot tell callers several things a player needs. It cannot give the frame rate of the picture reaching the renderer, and it cannot say whether the pipeline is actually playing. It cannot forward mouse or key navigation into the stream, which disc menus need. It also cannot read or seek by a source's own units such as "title" or "chapter". Callers need all of these so DVD-style playback and frame stepping work through the pipeline wrapper.

The class already keeps FWatchedPad, the renderer's input pad, and VideoSize reads that pad's current caps. Frame rate is the same kind of caps read. I take the "framerate" fraction from the first structure and report it only when the numerator and denominator are both positive. That way a 0/1 rate, which means variable or unknown, returns false instead of zero, and the caller's value is left untouched. Playing asks gst_element_get_state with a zero timeout. This reports the current state without blocking during an async transition, so mid-preroll it says not playing, which is what callers want.

Navigation events go upstream, and pushing them from FWatchedPad means the coordinates are in the picture as it arrives at the renderer. Pushing them at the sink element instead would use window coordinates. The method takes ownership of the event. If there is no watched pad, it still has to unref the event, or the event leaks. For title and chapter, the source registers a custom GstFormat by nick. So I look the format up by nick each time and fail on GST_FORMAT_UNDEFINED rather than hard-coding format ids. The seek is flushing and key-unit, which is the usual choice for chapter jumps.

Tests should cover these cases. FrameRate returns false before caps are set, and returns 25 for 25/1 caps. SendNavigation with no pad returns false and does not leak. Unknown nicks make both FormatPosition and SeekFormat fail. The declarations also go into the header next to VideoSize.